The publisher has no way to minify a scene's script files and later undo it. Users want to minify the checked files, see how far a run has got, and restore the originals from backups made during the run. Backups left over when the workbench closes should be cleaned up and not pile up on disk.

PublisherState today groups paths, runtime flags, converter options, settings, runner state and the busy guard, but it holds nothing about minification. To support restore, the app has to remember each file it minified since startup or the last restore, as a pair of backup path and source path. It also needs the totals of the current run: the checked entries when the run began and how many are still left, so progress can be shown. I put a small MinifyState with a vector of TJMINLOG records and the two counters into PublisherState. I keep it apart from RuntimeState so the minify code and the shutdown cleanup can take just this piece. The record name is unclear, but it matches what the rest of the code expects.

Other code needs work as well. A Minify module provides DeleteMinifyBackups, and ShutDownWorkbench calls it when state_ is set. ReplaceFileAtomically probably moves out to a shared FileCopy header, and LastErrorCode moves into the error header so minify can use both. Tests should check two things: that restoring empties the log and puts the sources back, and that shutdown deletes the backups on disk.